An animated picture, such as a GIF or animated PNG, that is added as a video skips the pixel budget that still images must meet. Its frames together could claim huge amounts of memory. When such a picture exceeds the budget, opening it as a video should fail the same way the picture check refuses it.

Right now NuvVideoDecoder::open only returns early when the path is empty. For anything else it hands the file straight to State::open, which decodes through the video library. The picture checker is being changed to count every frame of an animated format against the pixel budget and to report why it refuses a file. But an animated GIF or PNG that reaches the video decoder never goes through that check. So I add a guard before State::open. If QImageReader recognizes the file as an image format, and NuvPicture::claimedSize returns an invalid size together with a non-empty error, I treat the picture as over budget and refuse it.

I require the error text, not just the invalid size, so a picture whose size merely cannot be found is not refused for that reason alone. Probably an empty error means "not judged" rather than "lying or over budget". Real videos are not recognized as image formats, so they skip the check.

A test should build an oversized animated picture, for example a PNG whose acTL frame count pushes the total over the budget, and assert that open fails. It should also check that a small animation still opens.